When the service starts under a service manager, the status it reports once loading ends always reads "Loaded N stored connections", with N the number of stored keys. That count includes keys that were skipped, had broken settings or were refused. An operator checking the service status is then told that everything loaded when some connections are not running. The final status should say how many connections actually run and how many did not load, and point to the log for the reasons.

Today ReportLoadProgress does two jobs. Called with a number from 1, it extends the start time-out and shows "Loading connection N of M". Called with number 0, which the manager sends once every key has loaded, it reports "Loaded %d stored connections" using `count`, the number of keys. It has no way to know what happened to each key. The manager throws that away too: a key name that is too long, a read failure, or a connection LoadConnection refuses all end with a log line, and the loop moves on.

I could pass the counts through onLoadProgress's number-0 call, but reusing a sentinel argument to carry more data would get muddled. I'd rather drop the 0 call and add a separate onLoadDone(loaded, notLoaded) hook to SManagerConfig. On the manager side, LoadConnection gets a `listed` out-parameter, and LoadConnections counts each key as loaded or not loaded. A skipped too-long name counts as not loaded. A key deleted during the start counts as neither. ReportLoadDone keeps the old text when nothing failed. Otherwise it reports "Loaded X of Y stored connections; Z not loaded (see the log)", where Y is loaded plus notLoaded rather than the key count, so a deleted key does not throw the numbers off.

The header says onLoadDone does not fire when a stop cuts loading short, or when there are no keys. I still need to check that LoadConnections follows both rules. Tests should cover: all keys loading, giving the plain message; a mix with a refused connection and a too-long key name; a key deleted while loading, which appears in neither count; and a cancelled load, which gives no done call.